The codebase mixes naming styles. Newer code uses snake_case for functions, parameters and record-field constants, as in `dump_scroll_unit`, `read_buffer_from`, `fork_extents` and `item_enabled`. Older helpers and parameters still use camelCase: `readFileRecord`, `physicalSector`, `checkWritable`, `editFileAttributes`, `macName`, and the `filrec::dataExtents`/`resourceExtents` offsets. Anyone reading or extending the file-dump viewer has to guess which style each name uses. I want the viewer's calls and parameters to follow the snake_case convention consistently, in step with the shared helpers it relies on, without changing what the viewer does.

The dump viewer's methods are already snake_case, for example `read_fork_blocks` and `edit_file_parameters`. Their bodies, though, call helpers spelled in camelCase: `readFileRecord` in `DumpState::open` and again after an attribute edit, `physicalSector` when mapping fork sectors, `checkWritable` and `editFileAttributes` around the parameter dialog. `fork_extents` picks its offset from `filrec::dataExtents` or `filrec::resourceExtents`. The parameter of `open` is `macName`. The mismatch comes from the shared catalog and volume helpers having been written in an older style. The other modules are being renamed to `read_file_record`, `check_writable`, `filrec::data_extents` and so on, so this file must follow or it will stop compiling.

I'm keeping this to a rename and nothing else. Each call keeps its arguments and order. `fork_extents` still selects the resource extents when `resource_shown_` is set, and `read_fork_blocks` still counts unmapped sectors when `physical_sector` returns 0. I considered adding compatibility aliases under the old names instead, but that would keep two spellings alive, which is exactly the inconsistency I'm removing. Not every camelCase name changes in this pass. `file_record_.parentID`, `written->name`, `ctx.state.current_dir_id`, and `filrec` fields such as `fileNumber` and `dataPhysicalLength` stay as they are. I'll leave them rather than widen the scope.

Everything else that calls these helpers needs the same spellings, which probably means the transfer, deletion and extent-checking code as well. That needs a project-wide look before building. No behaviour changes, so the existing tests should be enough. A build of the whole project is the real check, along with a quick run of opening a file dump, toggling to the resource fork, and editing attributes, to confirm the record is re-read under its new name.